The trace benchmark says nothing yet about two things users actually wait on: reverse name lookups and silent routers partway along the path. When names come from a slow name server, or from one that never answers, we have no numbers on how long a trace takes next to `traceroute -I` and `traceroute -I -n`. The same gap exists for a router in the middle that drops its time-exceeded messages. The benchmark should measure both cases, in report mode (whole run) and in the window, and state goals for each. That way regressions in name handling and silent-hop handling show up.

The benchmark builds a chain of namespaces, client – r1 – r2 – r3 – target, and times several scenarios. It covers a reachable trace, 255 silent hops, a rejected route, and r2 ignoring echo requests. Scenarios 3 and 4 run on fresh chains per tool. Every one of them runs without any name lookups, and none has a router that goes silent for hop probes in the middle of an otherwise answering path. Those two cases are where a trace feels slow in practice. It waits on the resolver, or it waits out a full timeout on a hop that will never answer. The engine now gives up a silent hop once a hop beyond it answers. The header describes a wait of kSilentHopFactor times the nearest answering round trip beyond, at least kSilentHopFloorMs, at most the Timeout. So I want a benchmark that shows what that buys end to end, compared against traceroute.

I'll add scenario 5, for names, and scenario 6, for r2 silent. Both time the report mode as a whole process run, so each run looks names up afresh, and also the window's click-to-end-text trace. To time commands inside the client namespace I'll run them under bash with `date +%s%N` before and after, and print an ELAPSED line that I parse back out. That way the clock covers only what runs in the namespace. The report runs go through the namespace runner with `--netns`. They also get a `--config` pointing at a static QTemporaryDir, so the program's settings stay its own and persist across runs. A small sideBySide helper prints our median, our last report, the window time, and then `traceroute -I` and `-I -n` with their output. It skips the traceroute part when the tool is missing.

For names, I map each node's IPv4 address to a name under lab.sonarello.test. I test three sources. The first is the client's hosts file. The second is a LabNameServer answering after 300 ms. The third is a LabNameServer that never answers, which I get by passing -1. The resolver options need care. Default retries would cost traceroute about 10 s per name, so I set `timeout:2 attempts:2`. That keeps traceroute's runs bearable and still holds each lookup well past the 1 s the trace waits for a name. Afterwards I leave the resolver at `timeout:1 attempts:1`. If a name server can't start, I print why and move on rather than fail.

Before scenario 5 I have to undo what scenario 4 left behind. That means deleting r3's snr_bench_drop table and turning the routers' ICMP rate limits back off. Scenario 6 restores the hosts file, so names cost nothing and only the silent hop is measured. It loads an nft table on r2 that drops outgoing icmp and icmpv6 time-exceeded. If that load fails, the benchmark exits with 1. Scenario 6 then runs twice, with rate limits off and at the system defaults, because rate limits can make other hops look silent too.

The goals go into the header comment. With 300 ms names the trace should take at most 0.5 s. With a name server that never answers, at most 1 s more than with the hosts file. With r2 silent, at most 1 s. The counts differ by case. Our tool runs 5 times in most of them. traceroute runs 3 times against the slow server and only once against the silent one, where each run is long, and our own runs drop to 3 there.

The correctness side belongs in the netns test rather than here. That test checks that r2's hop times out with one event, in under the floor plus 400 ms. It also checks that r3 and the target are still heard, and that the whole trace takes no less than 5 ms under the floor and less than the default timeout. The benchmark only reports times against goals. It asserts nothing, so I print clearly and keep exits for setup failures.